When the convert command is given a picture file, it loads and decodes the whole file before converting anything. For large JPEGs this means holding the full decoded image up front. JPEG files should convert as they decode. The text output, dimensions and error messages must stay exactly what loading the file whole would give.

Today RunConvertCommand builds a TPicture, calls LoadFromFile, and checks whether the graphic is a TJPEGImage to pick JpegFilterIndex or BitmapFilterIndex. Only then does it hand everything to RunConversion. The whole image is decoded into memory before the first row is converted. The built-in picture path has no file to stream from, so it keeps going through RunConversion on a TPicture with BitmapFilterIndex. The file path goes through ConvertPictureFile, which sits on the row-source overload of RunConversion so a decoder can feed rows directly. That means the command no longer needs the JpegImage include or the dynamic_cast.

The risk is drift from the old behaviour. That covers the format detection, the filter choice, the reported Width and Height, and the exact error text for bad files, for pictures the JPEG path rejects, and for pictures of fewer than two rows. A test should walk every test-data file and require the streamed text, size and error to equal loading the file whole and converting it the old way.